Map records expose their status and found flags as bare public fields, while tour records use accessors, so shared code goes through a set of small overloaded helpers just to read and write both the same way. The manager also names its three page members in snake_case, unlike every other member of the class. I want one consistent, accessor-based spelling for both record kinds and uniform member naming, with no change in behaviour.

Today `markChecked` assigns `map.status` directly, and the records header carries `statusOf`, `setStatusOf`, `isFound` and `setFoundOf` overloads whose only job is to hide that `cl_Map` uses fields while `cl_Tour` uses `status()`/`setStatus()`. I would rather give `cl_Map` the same accessors than keep the shims. Then the pages can call one spelling on either record directly, and the helpers can go. `markChecked` becomes `map.setStatus(kStatusChecked)`, and in the source file `selectedMap` reads `status()` and `markCurrent` calls `setStatus`. Wherever the list pages call the old helpers, probably in shared templated code, each call has to be rewritten, and that still needs a look. The same goes for any other direct uses of `found`.

In the same pass I rename `maps_page_`, `tours_page_` and `folders_page_` to `mapsPage_`, `toursPage_` and `foldersPage_`, to match `lastSaveFolder_`, `button_` and `shown_`. That touches the inline accessors, the constructor, including the lambda that calls `toursPage_->releaseCurrentTour()`, the destructor's `saveState`, `showPage`, `listedMapHolding` and `placeCurrentTour`. In `placeCurrentTour`, the result of `refPointToPixel` is discarded on purpose, because points off the map still get their pixel. I make that discard explicit with a cast to `void` and a comment. Nothing should behave differently. A test should check that `markChecked` leaves `status()` at `kStatusChecked`, that `markCurrent` makes `selectedMap` return that map, and that without a page selection `selectedMap` falls back to a map whose status is current.